When a serial port is open, the application only learns that carrier or ring changed, and that some line error happened. It never learns the actual levels of CTS, DSR, RI and DCD, or how many framing, parity, overrun and break errors arrived. The status bar needs both, so it can show lamps for the line levels and error counts since the port was opened. Today it cannot.

Today the read thread's CheckLine compares the latest TLineCounters with the previous ones. It sets error flags and carrier/ring modem bits, then overwrites Last. CTS and DSR changes are dropped, and the per-counter differences are thrown away, so the only thing posted is a flag mask. I want to compute, before Last is overwritten, whether ModemLines changed and the four deltas. I subtract them as uint32, which stays correct across counter wraparound. I post the deltas alongside the unchanged error flags, and post a Lines message only when the levels differ. ModemLines is negative when the device cannot tell, and then I post no Lines message.

Run also needs to post the levels once at open when the first read succeeds. A lamp should show where the lines stand, not wait for a change. The Lines message and the flags-plus-counts posting on the link probably still need adding. So do the GUI-side bookkeeping of totals and the reset on OpenPort. Tests should pin down these points:
- one report per level change and none while the levels hold;
- error flags unchanged and totals accumulated correctly;
- after reopening, the totals are zero, the levels read -1, and then the initial levels are reported.